Rendering a batch of icons from one source today only yields PNG bytes, and a failed entry comes back as an empty byte array with no way to tell why. Writers that also need ICO output, such as the web set's 16-pixel favicon, must render that separately and lose the shared reductions. The batch should render any mix of PNG and ICO entries from one shared pass. This includes the same edge asked for in both formats. Each entry should report its own failure with a kind that separates a render that could not be made from an encoding that was refused.

Right now the batch renderer takes a list of edges and returns one QByteArray per edge. Each is meant to be byte-identical to a single resizeImage followed by pngData. An impossible edge (0 or negative) or a null source gives an empty entry, and an empty edge list gives an empty result. The tests pin exactly that. They compare renderPngs against pngData for the iOS edge list at sources of 1024, 1025 and 1531, and they check emptiness for bad edges.

Two things push on this. The encoders are moving to Result-returning forms: pngData now yields a Result that fails with ErrorKind::EncodeFailed on a null image, and writeIco returns Result<void> with EncodeFailed past 256 pixels. An empty byte array as the failure signal no longer fits. Also, the web set needs an ICO at 16 alongside PNGs. Rendering it outside the batch throws away the shared reductions and edges that make the batch worthwhile.

So I want the batch to take jobs, each an edge plus an IconEncoding of Png or Ico, and return one Result<QByteArray> per job. I could add a second, ICO-only batch call. But then the work two formats share at one edge, the resize itself, would be done twice, and callers would have to merge two lists back into order. A single job list keeps order and sharing in one place. The failure kinds should say where things went wrong. A job whose resize cannot be made, such as edge 0, edge -3 or a null Image, is RenderFailed. A job whose image exists but whose encoder refuses it, such as an ICO at 300, is EncodeFailed. That follows from the ICO limit and should come straight from the encoder's own error rather than being invented by the batch.

Edge cases to watch: one edge requested twice in different encodings must encode from the same resized bitmap, and each entry must still match what a standalone resize plus encode would give. Duplicate edges must not collapse into one entry, since the result list is aligned with the job list by index. Failures stay per job, so one bad job leaves its neighbours intact. An empty job list still gives an empty list. The batch is still called from pool threads, so the parallel path must keep working when nested. The existing deadlock test covers that, and only its comment needs the new name.

In the test file I keep small helpers so the PNG-only tests stay short. pngJobs turns edges into Png jobs. renderPngs maps the results back to bytes, with valueOr({}) giving an empty entry where a job failed, which keeps the parallel and pool-thread comparisons unchanged. The includes need IcoEncoder.h and PngEncoder.h, because the expected bytes now come from encodePng or encodeIco on icon->bitmap(). Callers elsewhere, probably the set writers, will need to adapt to the Result list, and I should check each one.

The main equivalence test should add, to the iOS list, a 16 Ico, a 16 Png and a 120 Ico, so one edge appears in both formats and 120 appears three times. Every entry must succeed and equal the standalone encode. The impossible-jobs test should check each failure's kind: RenderFailed for 0, -3 and the null source, EncodeFailed for the 300 ICO, success for 16. It should also check that no jobs gives an empty list.